Renaming large batches of files is slower than it needs to be. Nearly every item in a run is a plain rename inside the folder it already sits in. Yet each one goes to the kernel with two full paths, so every component is looked up again for every file. On top of that, the current folder's path is rebuilt for each row even though rows come folder by folder. Undoing a run has the same per-record cost. Big in-folder runs and their undo should do less work per item. Logging, conflict handling and error messages must stay exactly as they are.

Today carryOut sends every item that is not a folder creation through applyMakingFolder, which ends up moving by full source and target paths. currentFolder also joins baseFolder and subPath again for every top-level row. Rows arrive grouped by folder, so I can cache the last base, subPath and resulting path in a mutable member and hand back the cached path when the row's fields match. For the rename itself, I want a plan to know when it stays within its folder. That holds when the mode is Rename, the new name has no slash, and the row is not parked, because a parked row's current place is a temporary path. Such a plan keeps its plain name, so the kernel can be given two names relative to an open folder through a new moveAt on the file system.

The open folder is kept in a member and reopened only when the plan's folder differs, or when the folder is empty. When a folder item is moved rather than created, the held folder is released in markDone. That move may be the held folder itself or one of its ancestors, and a stale descriptor would silently rename things in the wrong place. The recordedAhead wrapper stays in place so the log still records whole paths. The encoded name bytes go into two kept buffers so no allocation is made per item. The default moveAt falls back to move by path. The real one uses renameat2 with RENAME_NOREPLACE and drops to the path route on EINVAL, ENOSYS or EXDEV. Its other errors report full paths, as move's do.

Undo needs the same treatment. It holds a folder and lets it go before removing folders or doing a case-only rename. The comment on ExecutionEntry::outcome should say that its paths are only kept while progress is reported. Tests should cover several things: renames in one folder, then a folder rename above it followed by further renames; the refusal to replace when the target exists; parked rows still going by path; and undo restoring a mixed log.